Renaming a report is not crash-safe today. If the process dies after files.dat has been replaced but before reports.dat has been, the report is still listed under its old name, but its inputs are already gone from that name and stand only under the new one. Anything that reads the listed report then finds it without its inputs until someone repeats the rename. A rename interrupted at any point should leave the report whole, inputs included, under either its old name or its new one. A stray leftover inputs section is acceptable; a listed report with missing inputs is not.

Right now renameProfile opens one batch on reports_ and one on files_. It writes the new sections, calls eraseSections(oldName) when sameReportName says the names differ, then commits files before reports. Each file is replaced exactly once, and files.dat goes first. That order suits a plain save, where new inputs must exist before the report that needs them is listed. A rename also takes inputs away, though. Because the old inputs leave in that same first replacement, a kill between the two commits leaves reports.dat listing the old name while files.dat holds only the new name's inputs. The comment above the function accepts this and relies on the rename being run again, but I'd rather no kill point leaves a listed report without inputs.

My plan is to split the removal of the old name. Inside the batches I write the new sections and erase only the old section in reports_. Then I commit files, which holds both names' inputs, and after it reports, which lists only the new name. Once both batches are closed, I erase the old section from files_ as a separate, third replacement. I considered committing reports.dat first instead, but that would list the new name before its inputs exist. Keeping the save order and adding the extra replacement is simpler. When the names match under sameReportName, nothing is erased and the call still replaces each file once. A kill or refused write after the second replacement only leaves an orphaned files.dat section, which doesn't break any listed report. I'll also extend the function's comment to describe the new order.

In the tests, the ordering case for a rename becomes files.dat, reports.dat, files.dat, and the comment above that test gains two lines explaining why. I'll add a test that starts from a fresh weekly() save for each case and kills the rename after one and then after two replacements. It should check that listReportNames shows only "Weekly" or only "Renamed" respectively, and that readInputs of that name equals weekly().inputs.